The convert command is handled by one long function that reads the arguments, checks the output format, runs a batch into an output folder, and converts a single file, all in one body. The "format not available yet" message is written out twice. Changing one path means reading past all the others, and the two copies of the message can drift apart. I want the command's code split so that parsing, the batch case and the single-file case can each be read and changed on their own. Every message, exit status and check order must stay exactly as it is today.

Right now Convert declares about a dozen locals for what the user asked: toName, force, worker, files, tools, toolArgs, outdir, jobsText and timeoutText. It fills them in one loop over argv, using OptionValue and ParseToolOption. After the loop it looks up the format by name. If outdir is set, it validates -j and --timeout, builds a BatchOptions and calls RunBatch. Otherwise it checks the file count, works out the format from the output's extension when needed, and goes on to load, run the tools and write. Both branches contain the same WriterAvailable check and the same fprintf and return 2, copied word for word. The function does too many jobs, and the duplicated refusal is the most obvious symptom.

My plan is to move the parsed values into a small struct that describes what convert was asked to do. A parsing function fills it and returns 0 on success or the usage error's status. The batch case and the single-file case each become a function taking the request and the resolved format. The refusal becomes a helper that returns 2 after printing, or 0. Convert itself shrinks to parse, resolve --to, and pick a path by whether outdir is set. I considered keeping the locals and only lifting out the batch block. That would mean passing nine or so loose arguments around, and the struct is a good place for the comment on worker that is now buried in the loop. Putting all validation inside the parser is also tempting, but -j and --timeout mean different things in each mode, so I leave those checks with the mode that uses them.

The hard part is keeping behavior identical, and order matters here. An unknown --to name must still be reported before anything about --outdir. In the batch path the order stays: missing format, no files, bad -j, bad --timeout, and only then the availability refusal. In the single path, the "-j and --timeout go with --outdir" error still comes first, then the file count, then RunWorkerTestHooks, then the guess from the extension, then availability, then the exists check. Convert resolves the format by name once and hands it to both paths. ConvertOne may still replace a null format with FormatFromExtension on its own copy of the pointer, so that works as before.

The new parse function returns 0 for "carry on". This only works if UsageError never returns 0; it presumably returns a nonzero usage status, but I need to check that. Otherwise a usage error would fall through into a conversion. The -- handling and the toolArgs slice from first to i still run on the same index variable inside the loop, so moving the loop does not change them.

Everything after the load keeps its meaning: RunToolCommands, WriteOutputFile and the result switch. They now read tools and force through the request, and ReleaseCurrentPicture is still called on every path it was before. Nothing outside this file has to change, since Convert keeps its signature and stays in the anonymous namespace. The color-reduction constants going in elsewhere are separate from this.

The tests should pin down the observable contract rather than the structure. That means: an unknown --to name, --outdir without --to, --outdir with no inputs, -j 0 and -j 65, a non-numeric or zero --timeout, -j without --outdir, one file and three files without --outdir, an unguessable output extension, an unavailable format in each mode (status 2 with the same text), and an existing output without --force (status 1). Each case should check both the message and the exit status.